A section whose header is very tall, taller than the page or close to it, leaves the body no room. The body's top is set below however much header there is, so the body may start at or below its own bottom edge and cannot flow properly. Such a document should still come out with its body readable. The header should be limited to a fair share of the page, and anything beyond that share should be left out, both drawn content and any fields it carries. Separately, whoever drives the writing should be able to follow table layout row by row, and to stop it from there.

Right now `layoutSectionFrame` lays out `section.header` at full height and sets `bodyTop` to `margins.top()` plus that height. `bodyBottom` comes afterwards, from the page height less the bottom margin and, when there is a footer, its line height and spacing. Nothing relates the two values, so a tall enough header pushes `bodyTop` past `bodyBottom`. Pagination then probably stalls or produces empty pages. My plan is to compute `bodyBottom` first and give the header at most half of the space between `margins.top()` and `bodyBottom`, clamped to zero. That keeps the body's share at half or more whatever the header holds.

I want a `shortenTo(frag, height)` helper to do the cutting. A fragment that already fits within `tolerance` comes back unchanged. Otherwise I ask `Frag::split(height, true)` for a head, so the cut falls between lines where the fragment supports it. If there is no split, or the head is still too tall, the fragment gets wrapped in a `ClipFrag`. That reports the allowed height and paints the content under a clip rect that is that tall and effectively unbounded in width. Clipping by itself would hide a line cut through the middle. Splitting first keeps whole lines wherever possible.

Clipping the painter does not cover everything. `PaintContext` also gathers placed fields and batches its drawing. So `setClip` has to flush pending batches before it saves the painter and intersects the clip, and `clearClip` flushes again before restoring. Otherwise batched text would be drawn under the wrong clip. `placeField` has to drop any field whose rect the active clip does not fully contain, or a cut-off header would still leave invisible fields behind. The header file needs matching declarations and an `m_clip` member. The clip is one optional rather than a stack, so nesting a `ClipFrag` inside another is something I should look at. The header is only shortened once, so probably it does not come up there.

For the row hook, `layoutTable` gets a call to `context.countRow()` after each `layoutRow`. `LayoutContext` gets a settable counter, which may throw to stop the writing. The call stays on the calling thread, as the shaping comment there requires. Tests should check several things. A header taller than the page yields a header height of at most half the body span, and the body starts above `bodyBottom`. A header that fits is left exactly as it was. A field lying outside the clipped area is not placed. The counter fires once for each table row, and an exception thrown from it ends the layout.